When a collect rule collects content pages (paging mode 1 or 2), a body item that has never been saved opens in the data items page set to a single match. Saving it that way keeps only the first content page and drops the later ones. A body with no saved options should default to taking every match under such a rule. Bodies the user has already configured keep their saved choice.

FillEditors reads the stored flag block for the current item name and hands it straight to ParseItemOptions. When nothing is stored, the editor shows the parser's defaults. For the body under a rule with subpageflag 1 or 2, those defaults mean one match, and the later pages are lost. I keep the stored string in a local so I can tell "never saved" (empty) apart from "saved with multiple off". Only in the first case, and only when the name matches kItemBodyName via SameName and subpageflag is 1 or 2, do I set options.multiple. An explicit user choice is never overridden, and other items are unaffected.

The collect editor also calls BodyTakesEveryPage when a paging checkbox is switched on, so this page only covers the display of a fresh body. A test should check three things. An empty body under subpageflag 1 or 2 shows multiple checked. A saved body with multiple off stays off. Under subpageflag 0 nothing changes.